The player class carries the whole audio output feed inline: the mixer callback, fill, resampler, start-up sync state and the output buffers. That makes the class hard to follow and the feed's lock rules hard to check. The feed's state and behaviour should live apart from the player while playback stays unchanged.

Today TAVPlayer holds the audio feed's fields directly: FAudioStart, audio_src, audio_tgt, the buffers, the resampler and mix_movie_channel. It also has the methods SetupAudioOutput, OpenAudioOutput, CloseAudioOutput, FillAudio, FetchAudioFrame, CorrectAudioSamples and FreeResampler. The mixer's effect callback gets the player itself as udata. I am moving all of this into a TAudioFeed member, FFeed. The feed reaches the player's stream through a back reference P and is a friend of the player. A separate feed object keeps the AudioFeedLock-guarded state in one type. I keep it as a member, not a separate allocation, so its lifetime stays the same as the player's. The destructor frees FAudioBuf1 under the feed lock.

In OpenAudioDecoder, the feed no longer reads audio_filter_src itself, so I pass it into SetupAudioOutput. The resets of FAudioStart and audio_src still happen under AudioFeedLock. CloseAudioDecoder and RestoreAudioOutput call through FFeed. Callback registration and unregistration must both use TAudioFeed::MixerEffectCallback, or Mix_UnregisterEffect will not find the effect. The test player has to expose FFeed in place of its individual fields. The tests should pin down two things: an invalid rate or channel count still throws, and after FreeResampler audio_src equals audio_tgt.